Two benchmark programs each carry their own copy of the code that builds a realistic quote push envelope, and the copies have already drifted apart. One adds a 0.37 fraction to the base price and stamps gw_send_time from the sequence; the other uses whole prices and takes the stamp from its caller. Thread pool and timer tests likewise each define an identical gate class. I want one shared definition of each, used everywhere, so future edits cannot diverge. Every benchmark must keep sending exactly the frames it sends today, so the reported figures stay comparable.

In this file, SaturationFigures builds kDistinctFrames frames from a local QuotePush(sequence). It fills a pb::QuoteDetailField with a contract code rotating over five codes, prices derived from 70000.0 + sequence % 997 + 0.37, and gw_recv_time, gw_send_time and front_recv_time all set to 1765700000000 + sequence. It packs the quote into a YbBaseMessage_Rsp with ON_RTN_QUOTE and serializes it. The other benchmark's copy is the same except that the base has no 0.37 and gw_send_time is a caller-supplied stamp, which it uses to carry latency timestamps.

The two copies differ in only two values, so I will make one builder in the shared bench support code. It takes the sequence, the gw_send_time stamp and a price fraction that defaults to zero. This file will call it with stamp 1765700000000 + i and fraction 0.37, which reproduces its current bytes. The other benchmark passes (i, i) and (i, 0) with no fraction. I could settle on a single price shape and drop the 0.37, but that would change the payloads behind the saturation figures and break comparisons with earlier numbers. The extra parameter costs little and keeps the change free of behaviour changes.

The fraction shifts every derived price (last, open, low, high, ask, bid, pre_settle, pre_closing) but none of the integer fields. gw_recv_time and front_recv_time must stay 1765700000000 + sequence in both callers, and so must envelope ts; only gw_send_time follows the stamp. Once the local builder goes, I need to check whether this file still uses the pb alias or the proto headers, and trim them if not.

In the same pass, Gate moves into testsupport next to WaitUntil. That header then needs <mutex> and <condition_variable>, and the thread pool and timer tests switch to using testsupport::Gate. A test should compare the shared builder's serialized output with the two former copies for several sequences, including ones past 997 and past five so the wrap-around is covered. It should cover both the 0.37 variant with the fixed-base stamp and the zero-fraction variant with an arbitrary stamp.